When the last window closes, the app saves the pending edit and then tears everything down. Worker jobs such as Drive requests and secret-service calls may still be running or queued, and a sign-in may keep waiting for the browser. The objects those workers use can be destroyed under them. Shutdown should cancel sign-ins, drop queued jobs and give running jobs a bounded time to finish. The pending edit must still be kept. Error redirects should not reach the page as codes.

Right now AppServices::shutdown saves the pending change step with binding_.saveBeforeExit, drops the forwarder and clears events_, and that is all. The destructor is defaulted. So loop_ and drive_ are destroyed with whatever their workers are doing, and a sign-in under way is never cancelled. I want shutdown to do several things in order. First it drops the forwarder and events_ so nothing reaches a page that is gone. Then it cancels the sign-in. Then it saves before exit, so an edit that a running sync may not finish with is in the device cache before anything stops. Last it calls loop_.shutdown(kShutdownWait). I make it return whether all workers ended. When a job is still running, the caller in runHost flushes stdio and calls _Exit, so nothing it uses is destroyed. I also move the exitStatus merge ahead of that call so _Exit uses the right status.

Shutdown must run only once, and repeat calls must give the same answer. I guard it with stopped_ and idle_, and I call it from the destructor too, so a path that never called it still stops the workers first. The listener callback now publishes the redirect's error along with the code and state, and it skips the "oauth://code" event when there is an error. A test should pin down a few things: a second call returns the first result; the edit is saved even when a job hangs past the wait; queued jobs never run; and an error redirect emits no code event.